The communication window can only send the typed commands straight to the printer, so there is no way to see what a label would look like without printing it. Add a Preview button that shows what Send to Printer would print, sends nothing to the port, and tells the user when no preview can be shown.

Right now the communication dialog's button row ends with Send to Printer. OnSendToPrinter writes text_ to the port in a single WriteText call. The host already has a label-preview facility, showLabelPreview, and I can hook into it. I'll add a Preview button next to Send with its own control id and give it an OnPreview handler. The handler refreshes text_ through UpdateData, converts it with platform::toCodePage, and passes the result to the host. I use the same conversion as the send path, not the raw edit text, so the preview shows exactly the bytes Send to Printer would write. When showLabelPreview returns false, the user gets a message from string 590 through app::ShowMessage rather than a silent no-op.

The test needs to pin down three things. First, the host receives the exact typed text as one preview. Second, when the host declines, the message shown is LoadString(590). Third, the port script records no writes across both clicks. Checking that last point is what proves Preview never sends anything.